Some search engines find many trie nodes in one pass and record them only later, but the recorder that sits between an engine and its reporter still assumes work arrives one step at a time. Such an engine must tick the recorder once per step even when it knows a whole pass's count up front. It also has no way to tell the reporter, ahead of time, which nodes it will record. That leaves the reporter's dependent payload reads to stall one chain after another. I want the recorder to take a known number of steps at once. The statistics hook must still hear every step, and cancellation polling must stay regular. I also want it to forward optional read-ahead hints to reporters that can use them.

Today `Recorder::step()` calls the reporter's `on_step()` if it has one. It then decrements a `std::uint32_t` countdown and, at zero, resets it to `kPollSteps` and runs the poll callback. A batching engine would have to call this in a loop, paying a branch and decrement per step for nothing. I will keep `step()` as `steps(1)` and add a counted form. It calls `on_step()` `count` times, so statistics are exact. When `count < countdown_`, it subtracts and returns; otherwise it resets to `kPollSteps` and polls once. So a pass that spans several poll periods polls only once and starts counting afresh, rather than carrying a remainder. Polling may come up to a pass early or late, which is acceptable for a cancellation check. One by one, the poll still lands on exactly the same step as before. A count of zero never polls, since the countdown is never below one. I widen `countdown_` to `std::size_t` so subtracting `count` from it is not narrowed.

For read-ahead I add a `const` `ask(c, round)` that forwards to `reporter_.ask(trie_, c, round)` only when the reporter provides one, as with `on_step`. It is a hint and changes nothing if absent. The contract goes in the interface comment. Round 0 is issued as a node is found. Rounds 1 and 2 are issued for every found node once all are found, before any record, with other work between rounds. That fits probably the payload table's slot, record and list links, each needing the previous one's data to arrive.

A test should pin down the poll counts for mixed runs, including runs of 0, P−1, P, 3P and split halves. It should check that the hook counts every step, and that stepping one by one polls on exactly every P-th step. Engines still need a look to actually call the new entry points.